The effects chain still leaves out three stages that have switches of their own: center cancel, convolution reverb and 3D audio. Turning any of them on has no effect, because apply_effects never attaches them to the playing stream. They should be placed in the chain right after stereo width. The reverb should work at the stream's own sample rate. The 3D engine should also start at that rate. If the 3D engine cannot start, the user should see an error message and the 3D switch should turn off again, so it does not look enabled while doing nothing.

Right now apply_effects sets up each enabled group in turn, ending at stereo width. In that spot there are only placeholder comments for center cancel, convolution and 3D. Because of this, GROUP_CENTER_CANCEL, GROUP_CONVOLUTION and GROUP_SPATIAL can be switched on without anything happening. Every stage in this function follows the same guard: the group must be enabled and its handle must still be zero. I'll use that same guard for all three, so that calling the function again never attaches a stage twice.

Center cancel is simple: it is just a BASS_ChannelSetDSP call with center_cancel_dsp. Convolution needs some setup first. I take the ConvolutionReverb instance. If an impulse response is loaded and BASS_ChannelGetInfo succeeds, I call prepare with info.freq. Then I attach convolution_dsp in every case, even with no IR loaded. In that case the stage should pass the sound through unchanged, and that still needs checking. The IR itself is loaded from settings at startup, and a load failure is not reported then. 3D is different because init can fail, for example when the HRTF data is missing. In that case I don't attach the DSP. I show error_text in a MessageBoxW titled tr("3D Audio Error"), but only when the text is non-empty. Then I clear g_effect_group_enabled[GROUP_SPATIAL]. If the instance is missing or GetInfo fails, the stage is simply skipped and the flag stays as it is. The mode and rear-speaker parameters are passed to the engine in apply_param, so they don't belong here.

Tests should check several things. With 3D enabled, spatial_handle should be non-zero. The engine's sample_rate should match the stream's rate. The output should start with one block of silence. Noise on the left channel only should come out louder in the ear the layout says, and in binaural mode the far ear should hear it a fraction of a millisecond later. A setup missing its data should leave the handle at zero, turn the group off, and keep error_text filled in.